The window-rendering tests for the editor widgets check the float editor and the colour picker as the OpenGL renderer actually draws them, but nothing checks the colour animatable editor on screen. Its band is supposed to shade from one key frame's colour into the next along the time axis, and the graph outside the band should stay black. If the blend came out flat, reversed, or spilled outside the band, no test would notice. I want the colour editor drawn on the test window and read back, with its gradient and the area around it confirmed.

The test file renders the float editor and the colour picker on the test window and reads pixels back. The window-pixel projection makes widget units pixels, so the expected colours can be given at exact coordinates. The colour editor is missing from it. Its band blends the colours of adjacent key frames, and only a real render shows whether that gradient comes out right. I'll add a case alongside the existing ones and update the header comment so it names the colour editor and what its band should look like.

For the setup, an Animatable<Rgba> starts at red, and I append blue at time 1 with AppendKeyFrame. Then I add a ColorAnimatableEditorWidget through AddEditor into AABB2(20, 240, 320, 440) and bind it by setting "DataSource" to a new AnimatableDataSource. That mirrors how the other editors in these tests are bound, and the editor holds the source and deletes it. Before sampling anything, I assert that GetGraphGroup().GetAnimatedBounds() is AABB2(52, 260, 310, 420). If the layout ever shifts, the failure then points at the geometry rather than at confusing colour mismatches. It needs ASSERT rather than EXPECT, because every pixel coordinate after it depends on that box. I also need to include the colour editor's header.

The band is the middle half of the graph's 160-pixel height, which is y 300 to 380, so I sample along y 340. Along x, I take fractions 0.1, 0.25, 0.5, 0.75 and 0.9 of the 258-pixel width. Each expected colour is the linear mix of red into blue, such as 128,0,128 at the midpoint and 230,0,26 at a tenth of the way. I stay off the exact ends, where a marker or the band edge could disturb the sample. The computed x is truncated to an int, and the tolerance of 12 absorbs that pixel of rounding plus any interpolation differences in the rasteriser. Five points pin the direction of the blend and its roughly linear shape. They do not demand an exact ramp.

Outside the band, I check y 290 and y 390 at x 181, the middle of the graph. Both should be black, within a tight tolerance of 4, which confirms the band doesn't fill the whole graph height. At the end, I set the data source back to nullptr. The editor then lets go of the source that points at the local animatable before the animatable goes out of scope at the end of the test.

Other test files are moving their editor helpers into a shared KeyFrameEditorFixture. This test uses this file's own AddEditor and RenderAndRead fixture, so nothing else needs to change for it.